The library-file tests have grown past the library itself. Alongside checks on reading, editing and saving libraries, they test loading a lone slide file, rejecting junk, empty or missing files, and refusing bad slide files on add: non-slides, names over the length limit, truncated data and absent paths. That input checking is not library behaviour, so this group overlaps other coverage and breaks for unrelated reasons. Narrow it to library behaviour. Keep the one library guarantee at stake: a failed replacement leaves the existing slide where it was.

Today the library test group has two tests that are mostly about single files rather than libraries. SingleSlideFilesAndOtherFiles loads a lone "Door-1.sld" with trailing bytes, checks it shows as Kind::Slide with one slide named after the file, saves it as a library and checks the stored name bytes are "DOOR-1". It then feeds an empty file and plain text and expects Kind::None, no slides, a loadError naming the file, and a SlideError on save. A missing path is expected to give a "cannot read" error. RefusedAdditionsNameTheFileAndTheReason checks the wording of refusals from addSlideFile for a text file and an over-long name ("at most 31"), and that a truncated slide and an absent file are refused. It then checks replaceSlide.

Most of that is about recognising and validating slide input. It does not test the library's directory, editing or saving. I want this group to cover library behaviour only. The single-file checks should sit with whichever tests own slide parsing and file naming. Before I drop them, I still need to confirm that coverage of those messages and of the single-slide load path exists elsewhere, or add it there. I should not lose it silently.

One piece of the refusal test is truly about the library: a failed replaceSlide must leave the old slide in place. Rather than keep a whole test for that, I fold it into EditsChangeOnlyTheObjectUntilSaved. That test already has a library in a known edited state: names BOX, EXTRA and the Cyrillic name, with the file on disk still byte-for-byte the example. It has just checked that deleteSlide(3) throws. Right after that, replacing index 0 with a "notes.sld" holding "just text" should throw SlideError, and slideName(0) should still be "BOX". This is a cleaner place for it, because the surrounding assertions already pin the order and names. A mistake that removed the slide before validating the new one would show as a changed name or a shifted list.

I am also trimming the tail of WorkedExampleIsWrittenByteForByteAndReadBack. The indexOf lookup of "BOXES" returning -1 and the empty problems() check go. The test keeps the slide data checks and the "box" lookup. Its point is the byte-exact round trip. Whether a missing name and a clean problems list are still asserted somewhere, probably in the damaged-directory tests or lookup tests, is worth a look so the negative lookup case stays covered.

Some edge cases need care in the folded check. The replacement file is written into the test directory and never added, so the later assertions in that test are unaffected. The renames that follow rely on slide 0 still being BOX. If replaceSlide wrongly succeeded or dropped the slide, those later checks would fail too. That is acceptable, but the direct name check makes the cause obvious. I deliberately do not re-test the successful replacement that the old test covered, where the new slide keeps the old name but ends up at index 1. If that is not asserted elsewhere, it should be added with the editing tests rather than lost.

Nothing outside the tests needs to change for this. The key thing the tests should pin down is that a refused replacement throws SlideError and leaves the slide's name and position unchanged. The input-validation messages should be checked in tests that are about slide files.